Today only one QuoteDesk may run per user, but two users, or two logins of the same user, can still open the same data folder at once and write to it side by side. A second start can also be slow when the first is stuck at a startup message, because the first only starts answering once its window is up. What I want is one running program per data folder, whoever starts it. Programs on different data folders may still run side by side. A second start should end at once: it either brings the running window forward, or tells the user that someone else is using the folder.

Right now SingleInstance takes one folder, the per-user runtime folder, and keeps both the lock and the socket there. The test finds them as m_runtime + "/QuoteDesk/instance.lock" and "instance.sock". claim() decides by the lock. listen() is a separate call, and runQuoteDesk makes it only after the window is shown. That gives two problems. First, the lock is per user, so another user or another login with its own XDG_RUNTIME_DIR never sees it and happily opens the same data files. Second, a first start that stops at a message about a broken data folder holds the lock but does not answer yet. A second start then cannot reach it and probably sits in askRunningInstance until it gives up.

The fix is to move the decision to where the conflict is. The lock goes into the data folder itself, and the test expects it at data/QuoteDesk.lock. The socket stays in the user's runtime folder, because the holder can only be asked to come forward within the same login. The socket's name comes from the data folder through a static socketPath(dataFolder, runtimeFolder), so two data folders never share a socket. I considered keeping the per-user lock and adding a second one in the data folder. But one lock in the data folder already covers both the same-user and the other-user case, so a second lock only adds states.

claim() now starts listening itself, as soon as the lock is won, and listen() becomes private. That way a first start stuck at a message still answers at once. The slot in runQuoteDesk then only connects activationRequested to bringToFront.

A refused start has two outcomes. Either the holder answered on our socket and was asked to come forward, or nobody answered because the holder belongs to another user or another login. reachedHolder() tells them apart. startRefused returns 0 quietly in the first case. In the second it shows a message naming the data folder and asking the user to quit the other QuoteDesk first, then also returns 0. Other edge cases I have to keep working: a stale lock left by a SIGKILLed instance must not block the next start, which QLockFile's stale handling should cover. And a data folder where no lock can be made at all, here a plain file blocking the folder path, must still let the program start, and quickly.

In the test, the constructor gets (dataFolder, runtimeFolder), and a socket() helper builds the path from m_dir/app/data and m_runtime + "/QuoteDesk". The killed-instance test looks for the lock in the data folder, and start() takes an optional program path. The in-process activation test drops the listen() call and checks three things: claim() fails in under 1000 ms, reachedHolder() is true, and activationRequested fires.

Two new tests pin the rest down. oneDataFolderWhoeverStarts uses two runtime folders on one data folder. The second claim must fail within 1000 ms with reachedHolder() false, while a different data folder can still claim. secondStartWhileFirstShowsMessage copies the binary next to a data folder that holds only the permanent file. The first process stays running at its message, and the second must exit with code 0 in under 1500 ms. The separate-process test gets the same 1500 ms bound, which includes the time to start the process.